The dump tool has no way to run against a directory other than the real filesystem root, which makes it awkward to inspect mounted images or test trees. Users need to pass a directory through a --root option, with a usage error if it isn't an absolute directory. They also expect GNU-style handling of long options, including unique prefixes such as --form=json.

Today parseDumpArguments walks the argument vector by hand in tOptionParser. It first pre-scans for --help and --version up to "--", then matches each exact option string. Adding --root to that hand-rolled matcher would mean one more special case and still no prefix abbreviations or ambiguity errors. So I'm moving the parser to getopt_long with a table of long options, each coded above every character value. The "-:" optstring hands operands back in place even under POSIXLY_CORRECT, and ":" separates a missing value from an unknown option. I set opterr to 0 so every message stays ours, and optind to 0 so repeated calls restart cleanly. getopt_long needs a program name and writable char buffers, so I build those from a copy of the arguments.

In the header, tDumpOptions gains an optional root that stays unchecked here. runDump then has to hand it to tFileSystemAdapter::setRoot and turn a refusal into a usage error. I also update the parse function's comment to mention prefixes and ambiguous or misused options. Tests should pin down several cases: a unique prefix like --form works, an ambiguous prefix is an error, --root without a value is reported as missing, --root=relative is rejected, and --help still wins when it comes after a bad option.